Connecting the well database from the main window freezes the window. The check of whether a connected database still answers, and any reopening, both run on the main thread and wait for the server, which may be slow or gone. A WELLS or RUNS database event also reads the current well and run on the main thread. The window should stay responsive: the check and the reopening should happen in the background, with the outcome (already connected, opened, or failed with the error) reported afterwards. Events must still reach the services in order, with the current well and run already updated.

Today `Answers()` runs "select 1 from RDB$DATABASE" on `FDatabase` on the calling thread, and on a connection error it calls `ConnectionLost`. The main window's connect command calls it, and if the answer is no, it reopens, probably through the blocking `Reconnect` path. `DatabaseEventArrived` calls `UpdateCurrentObjects()` inline for WELLS and RUNS, and that also runs a query on the main thread. The constructor opens the database synchronously too. Meanwhile `RetryIfDue` already has a non-blocking way to open: it opens on a worker and hands the result to `Opened`. So the freeze comes from the user-facing paths bypassing the asynchronous machinery that already exists.

I'll replace `Answers()` with `ConnectByCommand(done)`. The liveness check goes through `Read` on the log's worker. If it answers, the result is AlreadyOpen. Otherwise, or if `Read` cannot be queued, `OpenForCommand` treats the connection as lost: `AbortAndClose`, set `FLost`, start the retry timer, and run the worker-side opening. I'll split that opening out of `RetryIfDue` as `StartOpening`, so that the timer and the command share one path. If an opening is already in flight, it simply answers the command as well. The callback is stored in `FConnectDone` and fired exactly once by `EndCommand`, via `std::exchange`, so that a re-entrant command from inside `done` is not lost. A second command while one is pending starts nothing and returns false. `Reconnect` and the end of the worker opening also call `EndCommand`. If `Opened` ran but `Connected()` is false because the module closed meanwhile, that is reported as Failed, not Opened.

For events, I don't want to read the current objects and then deliver the event later out of order relative to others. So an event that names WELLS or RUNS, or any event arriving while some are held, goes into `FHeldEvents`. `TakeUpHeldEvents` starts one read that covers all events held at that moment (`FEventsCovered`). When the answer comes, it sets the current objects, delivers exactly the covered events, and loops. Events arriving during the read wait for the next read. If `Read` can't be queued because there is no database, the event is delivered as is. A failed read clears the current objects rather than leaving stale ones, and reports through `WellDatabaseCallFailed`. I'll move `TCurrentObjects` into the class so the header and the pipe-count service can use it, and fold the locked assignment into `SetCurrentObjects`.

The subtle case is `StopLogWorker`. It drops the worker, so a pending current-objects read or command check will never answer, and `FReads` must be reset along with the jobs. If a current read was pending, I clear the flag and re-run `TakeUpHeldEvents` via a queued invocation, so the held events either get read on the next connection or flow out. If a command check was pending, a queued step either ends the command as Opened, if connected by then, or reopens. That step is guarded against a command already finished, a new check under way, or an opening in progress.

I'll also add a constructor that takes an open-later tag. It becomes `Instance` at once, without opening, and then runs `ConnectByCommand`. The existing constructor's body splits into `StartRetryTimer` and `BecomeTheProgramsModule` so both constructors share them. The main window needs reworking around the callback. The pipe-count service should read its tally on a worker and drop pending reads on Closing. Those changes are in the related files and I still need to check they line up.

Tests should pin down several things. Event order is preserved across a WELLS read, including events that arrive mid-read. One read covers a whole batch. A failed read empties the current well. `done` fires once with each of the three outcomes. A second command returns false. Stopping the worker mid-check or mid-read still completes the command and delivers the held events.